The inline block lookup that the SH2 dispatch loop runs on every block carries the slow path of comparing the owner's code bytes against memory. That bloats the hot inline code and adds cost to every dispatch. The common case, a marked block whose store marks have not moved, should stay inline and cheap. Everything else should still behave exactly as it does today.

Today sh2_block_at is inline and holds everything. It matches the slot on cur and fetch_start and checks the owner's fn against owner_fn. For a marked owner it compares seen0/seen1 with s32x_store_marks. If that fails, or the owner is unmarked, it falls through to code_holds. On success it refreshes seen0/seen1, or for unmarked owners bumps the epoch into checked. On a miss it calls sh2_block_make. All of that is expanded into the dispatch loop, although only the marks test is the likely path.

I'll cut the inline version down to that single fast test. The code_holds comparison, the mark or epoch refresh, and the fallback to sh2_block_make move into an out-of-line function, sh2_block_compared, defined next to sh2_block_make. It takes the core as a runtime value and indexes sh2_recompiler[core]. Because it re-reads the slot, it has to repeat the cur/start/owner_fn test before comparing bytes, since the inline path can land there on a slot mismatch too. Tests should cover four cases: a marked block whose marks moved but bytes are unchanged is reused and its marks refreshed; an unmarked block is reused with a new epoch; changed bytes cause a rebuild; and a null fn still returns null.